Alt+letter shortcuts for the tool bar's menus only work while the main window itself has focus. When focus is in a child control, the letter goes nowhere useful: the control looks for a menu bar of its own. Alt+letter should open the matching menu wherever the focus is.

Today `MenuBar::OnSysCommand` does two jobs. It drops down menu 0 in the earlier branch. Otherwise it upper-cases the key, compares it with `kButtons[i].letter` for the three buttons, and returns `key != L' '` so that Alt+Space still reaches the system menu. `TPlatform::PreTranslate` returns false for WM_SYSCHAR, WM_SYSKEYDOWN and WM_SYSKEYUP. That keeps them away from `IsDialogMessageW`, but a WM_SYSCHAR aimed at a focused child control goes to that control, which has no menu bar. So the letter matching has to be callable on its own, straight from the message loop.

I'll move the upper-casing and the button loop into a public `OnAltLetter(wchar_t)`. It returns true only when a menu opened. `OnSysCommand` calls it first and then keeps its Alt+Space fallback. In `PreTranslate`, WM_SYSCHAR returns `OnAltLetter`'s result, so an unmatched letter such as Space still falls through to normal processing. The two key messages keep returning false. I also need to declare the method in the header. A test should pin down three things: a lower-case letter with a child focused opens the right menu, an unknown letter is not eaten, and Alt+Space still shows the system menu.